The helpers that turn a duration and sample rate into a sample count, and a count into a buffer length, live inside the reference renderer. The fast renderer and a new piece-by-piece voice need the same rules. They should have one shared home, so every renderer agrees on the count and on which lengths are refused.

Right now sample_count_of and buffer_length are defined in the reference renderer's file. sample_count_of returns 0 unless the duration, the rate and their product are all positive, the product is at least 1 and it is finite. It returns the uint64 maximum when the product reaches 2^64, and otherwise truncates. buffer_length throws std::length_error when the count exceeds size_t. The fast renderer includes "reference.hpp" probably only to get these. It now works in uint64_t indices so that a voice can be advanced in pieces, and that makes the dependency awkward.

Rather than duplicate the helpers, I'll move them unchanged into their own translation unit behind "sample_count.hpp" and include that from both renderers. This file then no longer needs <limits> or <stdexcept>. The build list needs the new source added. The declarations probably leave reference.hpp, so any other callers need a look. Tests should pin down the edge cases: a product just below 1 gives 0, NaN and infinity give 0, a product of 2^64 or more saturates, and the length error is thrown.